The canvas decides how it blends plain text into image pixels from one process-wide switch, which tests, the fuzzer and the benchmarks flip on and off and must remember to reset. If a test stops early, the switch stays wrong for everything after it. Asking for the eight-pixel path on a processor without it quietly gives the four-pixel one, so the comparison tests cannot say which path they exercised. I want the blending choice made per canvas. Every path this processor can really run should be checked against the painter's pixels and reported by name when it differs.

Today the choice lives in a global pair of flags set by SetDirectGlyphBlending(on, wide). GlyphCache::Blend reads them, and BlendBlocksFunction turns "wide" into the AVX2 routine only when __builtin_cpu_supports says so. The test helper DrawCase passes direct and wide booleans, sets the global flags, draws, and then puts them back to true. The other tests, the HTML fuzzer and BM_HtmlDrawThroughPainter all follow the same set, draw, restore pattern. The main comparison test checks three results: direct, painted, and direct with wide off.

That pattern has two weaknesses. The first is leaked state. Any early exit between setting and restoring the flags leaves every later draw in the process on the wrong path. The second is that "wide" is a request, not a fact. On a machine without AVX2, the wide and narrow runs are the same code, so two of the three comparisons check the same kernel and nothing records that. The fuzzer is worse off: it only ever compares the default path with the painter. On an AVX2 machine the four-pixel kernel never gets fuzzed.

I could keep the global flags and wrap them in a scope guard. That fixes the leak but not the hidden fallback. I would rather make the kernel a value with three cases, Painter, Narrow and Wide, held by each Canvas and passed down into GlyphCache::Blend. A list of the kernels this processor can run, with a name for each, lets callers loop over real choices instead of guessing. Once Wide is only offered when the CPU supports it, BlendBlocksFunction can drop its own CPU check and honour the kernel directly. The cost is that anyone passing Wide by hand on an older processor would reach AVX2 code. BestGlyphKernel, taken as the last entry of the available list, is what callers should use, and the canvas constructor probably needs to start from it. In builds without the AVX2 routine, BlendBlocksFunction ignores the kernel and returns the narrow blocks, so Wide is simply never listed there.

In this test file, DrawCase takes a kernel and calls canvas.SetGlyphKernel. No restore step is needed, because the choice dies with the canvas. The comparison test draws the painter image once and checks that it differs from the noise. Then it loops over every available non-painter kernel under a SCOPED_TRACE of its name. Each one must match the painter's pixels and raise DirectlyBlendedRuns by exactly one. The remaining tests keep their direct flag and map it to BestGlyphKernel or Painter.

Some cases must not change behaviour. Text larger than the painter's glyph cache must still go through the painter even with the best kernel, leaving the run count unchanged. Painter states the canvas cannot match must also still fall back, whatever kernel is chosen. Blend already returns false for a translucent colour or an unusable pixel target, whatever the kernel, so those paths should hold.

Outside this file, the header gets the enum, the query functions and the canvas accessors, and loses the old setter. The fuzzer's Draw takes a kernel and aborts if any available kernel differs from the painter. The benchmark shares one drawing function between the best-kernel run and the painter run. The tests should establish that every kernel the machine offers produces the painter's exact pixels. They should also establish that the direct paths really ran, by counting blended runs per kernel, so that a silent fallback to the painter fails instead of passing.